The operation table screen (the list of keys) does not handle a change of interface language. The key lines are built straight from the Japanese captions, so they stay in Japanese when another language is chosen. When a player has remapped keys, those lines show the player's keys, but a language switch can put back the stock caption and lose them. The key lines should appear in the current language and keep showing the player's actual keys through any number of language changes, just like the rest of the screen.

Today `showKeys` builds each key line from `QString::fromUtf8(line.caption)`, which is the raw Japanese source text. If either player's binding for that action differs from the default, it pads the caption with font metrics up to two columns: player 2's key, and then the "…" followed by `keyActionCaption`. It sets the label text only when the text has changed. The labels come from `addLabels(kLabels)`, which probably binds each one to its translatable message so the dialog retranslates it on a language change. That gives two problems. First, the captions are never translated. Second, if the binding is still attached when the language changes, it writes back the plain caption over a line that showed remapped keys.

My fix is to remember the keys passed to `showKeys` in a member `keys_`, and to override `changeEvent` so that a `LanguageChange` calls `showKeys(keys_)` again. I call `ScreenDialog::changeEvent` first, so the bound texts elsewhere on the screen are retranslated before I rebuild the key lines. Inside `showKeys` the caption comes from `translated(Message("Screens", line.caption))`. Before setting the text I call `unbindText(label)`, so the generic retranslation cannot later overwrite a line that carries key names. Binding a composed message instead does not work here, because the text depends on runtime key state and on padding measured against the translated caption. Rebuilding the whole line in one place keeps that logic together.

There are edge cases. If no `showKeys` call happens before a language change, `keys_` holds whatever a default-constructed `PlayerKeys` contains. That probably means the defaults, and I should check that. The padding finds its columns by looking for the last quote before the "…" in the caption, so a translated caption needs a similar shape or the columns will come out odd. That is worth checking against the translations. The check that skips `setText` when nothing changed still avoids needless `adjustSize` calls. The header needs the `changeEvent` override and the `keys_` member. I am also rewrapping a few long lines in this file and in the other screen files, as formatting only.

A test should pin down several things. With default keys, a language switch gives the translated caption. With a remapped key, the line shows the new key both before and after a language switch, in the new language's wording. Switching back again gives the same text, so no stale binding reappears.